A tethered print checks the chosen resin against the built-in resin catalogue and ignores the resin list the user edited in the window. A networked print uses the window's list. The tethered print should use that same list for the current pixel size, so that a resin removed in the window is refused and edited exposures apply.

Right now TetheredPrinter::start builds its catalogue from ResinCatalogue::builtIn() every time. The window's lists (m_resinListA for normal mode, m_resinListB for 75-micron mode) never reach it. MyGLWidget::printTethered passes only the resin name, so a resin the user has deleted can still be printed tethered. I want the list passed from the window, through TetheredPrint::start, to the printer with a setter. This keeps the check the same as the networked path's PrintRule::jobForPrint decision. It also avoids the printer reading window state itself. An empty list falls back to builtIn(), so other callers that never set resins keep their current behaviour. The list is picked by m_is75MicronMode, the same flag that sets pixels75.

The test should start from the window's current list. It saves a copy with every "Clear" row dropped, working in groups of seven strings, and checks that printTethered with "Clear" returns false. It also checks that the message dialog names Clear. Afterwards it puts the original list back so later tests are not affected.